When the user quits with an unsaved draw and answers 是 to save it, a further request to end the program can cut that save short. The program then stays open and flashes a "not saved" warning. It should end quietly instead, without the row, as that further request asks.

Today AskToQuit calls SavePendingDraws under KeepOwnLimits, so the save keeps its own limits even when a signal asked the program to end. It returns true only if nothing is left unsaved. Otherwise it shows a MessageBox saying the program did not exit and returns false. SayNotSaved already skips its own box when the fault is odbc::Fault::CutShort, but only when no save is running. While notSaved_ is engaged it just records the text, so AskToQuit cannot tell a cut-short save from a real failure. Matching on the message text would be fragile. Instead I'll have SavePendingDraws report the cause through an optional bool pointer, which defaults to null so other callers stay unchanged. SayNotSaved records the cause alongside the text in a new member.

AskToQuit then returns true when the save was cut short, even though notSaved is non-empty. Ordinary failures still show the box and keep the program open. The test should answer 是 to the question a signal raised, against a paused server, then send a further signal a second later. It should check that the program terminates and that the save outlasts the first signal's half second but ends well before the statement's own limit.